The dispatch comment for complex powers in the upper half plane reads as if MPC's 13 ms for (1+i)^4 at 8192 digits came only from raising its precision. It should say that the time covers that path as a whole, including MPC's general loop, so readers weigh the alternatives correctly.

The comment block above the power dispatch lists the cases in the upper half plane in order. The first case, a real exponent m/2^k whose power is exact with integers of at most twice the part's bits, goes to exact_real_power. Its parenthetical contrasts this with MPC, which finds such powers by raising its precision and whose integer power then runs its general loop. As worded now, the 13 ms figure sits right after "raising its precision", so it reads as the cost of that step alone. The figure belongs to the whole MPC route. I am putting it after both steps, following a colon, so it clearly covers the full route. I am also shortening "which finds it by integer arithmetic" to "by integer arithmetic".

This is a wording change only. No code, threshold or number changes, so no test is needed beyond checking that the file still builds. The next_to_unit_circle fast path elsewhere changes only speed, not behaviour, on its own. Its comment already explains its double estimate and the 2^-14 margin, so it needs nothing from this edit.